Dropping a file's old cluster chain, whether on remove or when a write replaces an entry, is spelled out twice with the same reader check, free, FAT flush and deferral steps. The two copies can drift apart. This logic should live in one place and behave identically on both paths.

Today FileWriter::completeEntry, on replace, and Volume::remove each run the same steps by hand. They check whether a reader holds the chain: completeEntry asks v.isRead and remove looks at m_readers directly. If no reader holds it, they call chainDropped, free the chain in the FAT and flush it. Then they call freeChainWhenUnused, which, when deferred, calls chainDropped and parks the chain in m_deferredFree. The split is awkward: in both places chainDropped runs on each branch from a different spot, and the flush error is handled inline each time.

I'll fold all of this into one Volume::dropChain. It always calls chainDropped. If a reader holds the chain, it defers the free and returns None. Otherwise it frees the chain and returns the FAT flush result. Both callers then become one-liners, and isRead and freeChainWhenUnused can go; any other users still need a look. Since this is the last step, nothing after it may fail. A test should cover remove and replace, each with and without an open reader. It should check that the clusters are freed at once, or only after the last reader releases.